Today kirune-run stays silent about why a headless run stopped, unless the line limit cut it off, and that message does not even say where. Script authors cannot tell whether a run finished properly, hit a line the player treats as no command, showed the banner, or sat waiting for input. I want one line on stderr that says where and why every run stopped, and `--quiet` to turn it off. I also want a way to play a script many times with varied answers and report the lines never reached, dead ends and endless loops.

Alongside that:
- line coverage written as an lcov tracefile;
- `--scale` for the window;
- `--no-check` for lint;
- the licence shown in `--version`;
- `--png` and `--coverage` must refuse to overwrite a file of another kind.

Right now ExpectCases compares stdout, stderr and the exit status exactly. The only stop message the runner gives is the line-limit one, "stopped after N lines (--max-lines N)". Every other outcome leaves stderr empty: a finished script, a rest at a no-command line, a closed window, or a wait for input that has run out of answers. Exit status 3 or 0 is all an author gets. So the runner should always end with one stop line that names the line number, quotes the line, and gives the reason. For a no-command line it should also suggest the fix.

Once every run writes that line, each existing table that pins stderr would change. Most of those tables are not about the stop line at all. They cover transcripts, input handling, state dumps and timed actions. So I'll add a `--quiet` option and a small wrapper, ExpectQuietCases, that puts `--quiet` in front of each case's arguments and then calls ExpectCases. The one exception is `--lint`: lint accepts only script paths plus `--no-check CHECK`, so adding `--quiet` there would turn a passing case into a usage error. The wrapper skips any case whose arguments contain `--lint`.

In those quieted tables, the `--max-lines` cases lose their stderr message, and so does the state dump after a stop. The MaxLines table keeps plain ExpectCases, because its subject is exactly this message. There the old text grows a suffix, `, before line 2 ("!x")`. Runs that used to be silent now report "the run ended after the last line, line 2", "the window was closed", or "waits for input at line 1 ("(a)") and no input is left".

A new table, StopLineSaysWhereAndWhy, pins the edge cases:
- An empty script ends "at once".
- The banner is named as $COPYRIGHT.
- The quoted line is trimmed, so "  (name)  " shows as "(name)".
- A close that arrives after the run has already come to rest at a no-command line reports the rest, not the close.
- A close that arrives while the run waits for input reports the close.
- The real clock gives the same line as the virtual clock.
- `--quiet` removes the line.

Exploration draws its answers at random, so how many playthroughs land on each ending is not stable. Before searching the report for the expected lines, I'll replace "N of M playthroughs" with "some playthroughs" using a regex. The summary line and the rest of each per-line note stay exact. The status should be 1 when any ending is improper, such as a dead end or a loop stopped by the line limit. On top of that, running demo.txt twice with the same `--seed` must give byte-identical output. The usage errors also need cases:
- `--seed` without `--explore`;
- `--explore 0`;
- `--explore` combined with `--input` or `--at`;
- an unreadable script, which exits with status 2 under exploration.

For coverage, I'll hand-count a script with a loop and assert the whole tracefile: the DA records, LF:8 and LH:7. Comments, labels, blank lines and double-byte text lines are not counted. Over four explored playthroughs the counts should add up. I'll also run genhtml on the file so the format is checked by a real consumer. This test needs lcov installed on the machine that runs it.

The overwrite guard is a table of existing-file contents. `--png` only writes over a file that already starts with the PNG signature, or over an empty file. `--coverage` only writes over something that looks like a tracefile. When it refuses, the file must be byte-for-byte unchanged and the status must be 2. When it writes, the contents must differ from before. The smaller additions each get one case in the exit-status table:
- `--scale` without `--window`;
- a scale outside 1 to 16;
- `--version` now printing the licence line;
- `--no-check` silencing a check;
- `--no-check` rejecting an unknown check name.

The test file also needs `<algorithm>`, `<cstdlib>` and `<regex>` included.